The test suite doesn't build cleanly under stricter warning settings. Compilers or lint checks flag certain test statements as ambiguous or type-mismatched. The tests should compile without these complaints, so that warnings can be treated as errors and real problems stand out, with test behaviour unchanged.

Two tests in the autostart login item suite, TheSwitchIsWhatTheDesktopWillDo and OnlyTheWordThatStartsTheProgramMoves, put a bare EXPECT_EQ under an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-style construct plus a streamed message. That leaves the outer if holding a hidden else, which compilers tend to flag as an ambiguous else, and brace-checking lint rules flag as well. The fix is to wrap both bodies in braces. That is clearer than turning off the warning or rewriting the conditions. The glib.read check and the !c.enable check stay as they are, so the tests assert exactly what they did before.

The same warning cleanup also touches another test, where a ternary mixes reply->focus with XCB_WINDOW_NONE. I'll cast the constant to xcb_window_t so both branches have the same type. Other bare macro bodies in the test sources probably need a look too. No new test is needed. The check is that the build is warning-free and the existing tests still pass.